When a file write fails, every writer reports it differently. The atomic output file, the whole-file writer, the raw write loop and the run summary each hand back a bare string, and sometimes a false with the reason passed back in an out-parameter. Callers cannot tell what kind of failure it was, such as a full disk, a run being interrupted or memory running out, without comparing message text. The same failure can also read differently depending on who noticed it. I want one outcome for every write that carries both a kind and a single user-facing text, so that messages stay consistent and callers can act on the kind.

Today `OutputFile::open` and `commit` return a bool and fill a `std::string& reason`. The reason is either `std::strerror(errno)` or one of a few fixed phrases: "the run is ending", "too many files being written at once", "nothing to put in place". `write_all` does the same, and it reports a zero-byte write as ENOSPC. `write_whole_file` wraps all of this in a `FileWrite` struct holding `written` and `reason`. `RunSummary` keeps its own `failed_` flag and `reason_` string, and overwrites them with `error.what()` from any exception. All of these outcomes are just prose, so nothing downstream can ask "was this out of space?" or "is the run ending?" without matching strings.

I'm replacing all of that with one value type, `WriteResult`, in its own header `outputs/write_result.h`. It holds a `WriteKind`, an optional reason and a bool conversion. Two constructors go with it. `system_failure(errno, kind)` maps the errno: ENOSPC and EDQUOT become `no_space`, ENOMEM becomes `out_of_memory`, and anything else unrecognised such as EIO becomes `io_error`. An explicit kind like `cannot_create` can override that for open failures. `write_failure(kind, text)` covers the non-system cases. A default-constructed result means success. `write_result_text` gives the single message: the system's or library's words when there are any, otherwise a fixed text for the kind. Out-of-memory always reads "Not enough memory", whether it came from ENOMEM or from `std::bad_alloc`. I'm not keeping `FileWrite` alongside it, because two outcome types for the same job is exactly what causes the drift.

In `OutputFile`, each early return becomes a `return system_failure(...)` or `write_failure(...)`. In `commit`, I have to capture the failure before calling `discard()`, because discard may touch errno. So I build the result first and return it after. The EINTR-from-`claim_slot` branch keeps its meaning as `run_ending`. `write_whole_file` becomes a chain of early returns on the first failing step, then returns `file.commit()`.

`RunSummary` keeps its bool API, but internally it stores a `result_`. It keeps the first failure: exceptions only overwrite `result_` while it is still successful. `write_line` assigns `write_all`'s result. It can only reach that assignment while `result_` is still successful, because it returns early once there is a failure, so no earlier failure is overwritten. `bad_alloc` gets its own catch so that it becomes `out_of_memory` instead of `encoder_failed` carrying "std::bad_alloc". A failing close in `finish` still records errno only if nothing failed before. `reason()` now goes through `write_result_text`, and a `result()` accessor exposes the kind. Other callers of `write_whole_file` or the old reason out-parameters probably exist elsewhere and still need a look, since they will stop compiling.

The existing permission test moves to the new return values. A new test should pin down the text for each kind: empty for success, strerror wording for ENOENT, ENOSPC and EFBIG, and "Not enough memory" for both ENOMEM and a bad_alloc-tagged failure. It should also cover the fixed phrases for run-ending and too-many-files, an encoder message passed through as given, the default encoder and rows texts, and a nothing-to-write reason. It should also assert that EDQUOT maps to `no_space` and EIO to `io_error`.